The log window's header and footer pictures and its return button lack any check that they follow the skin. The results-viewer window has the same gap. When the log window is shown at a given size, the header picture should cover the full width at 38 pixels high and the footer at 49. The return button should swap between its "A返回" hover and normal bitmaps on enter and leave, and show the hint "返回". None of this should raise a message box. Without a check, a broken skin goes unnoticed.

The log form's tests cover attempt lists, redo and empty-log buttons. Nothing checks how Image1 and Image3 lay out over the bars, or how mimgLogin reacts to hover. The results viewer, Form_Answer, has the same gap, so I give both the same test to keep them consistent. Both forms probably share this skin code, so pinning it in both guards each.

I resize form_Log to 760 by 500, show it, and wait for the window to be exposed so layout and pixmap scaling have run. Then Image1's pixmap should be the window width by 38, and Image3's the window width by 49. Comparing against width() rather than a fixed 760 keeps the check valid if the window manager adjusts the size. For the button, I rely on SetSkinLoadObserver to record every bitmap path loaded. I send a synthetic QEnterEvent and a plain Leave event straight to the button. That avoids real cursor movement, which is unreliable under offscreen platforms. This needs the QEnterEvent include. The tag should go to 2 on enter and back to 1 on leave. The recorded loads should be exactly gPicturePath plus "A返回-2.bmp", then "A返回-1.bmp", in that order. An exact comparison also catches any extra or repeated load.

I clear the observer before the final assertions, so their failure doesn't leave a dangling lambda that captures a local. I check the hint is "返回" and that m_messages saw nothing, since a missing bitmap might surface as a dialog. Finally I hide the form. The test goes before emptyLogButtonsDoNothing, which must stay last because it removes every attempt.